The preview's scroll bar is repainted every time a scrolling preview is shown. Each repaint of its checkered trough is slow, because a patterned fill that tall gets handed to Qt's thread pool and the painter waits for it. Waking the pool costs more than the fill itself. The goal is for the trough to paint without that round trip while still looking exactly as the Windows style draws it, with the same pattern, pixel for pixel, for both the add and sub page and in the pressed state.

Today WagaStyle overrides only drawPrimitive, where it draws the menu check mark and radio dot. Scroll bar page areas go straight through QProxyStyle to the base style, which fills the whole trough with a pattern brush in one call. According to the note I'm writing down, Qt hands a patterned fill of 96 rows or more to its thread pool and waits for it. A tall vertical trough always crosses that threshold, so every repaint pays the wake-up cost.

I'll override drawControl. It handles only CE_ScrollBarAddPage and CE_ScrollBarSubPage, and only when the option casts to QStyleOptionSlider. Everything else is forwarded unchanged. For the trough I copy the option and call the base drawControl once per band of at most 64 rows, stepping from rect.top() to rect.bottom(). The last band is clipped with std::min so nothing is painted past the rect. Banding keeps everything else the base style does, like state handling and the sunken look, instead of reimplementing the pattern fill myself. That works because the brush pattern is anchored to the painter's origin rather than the band's rect, so adjacent bands should join without a seam. That is the assumption a test has to check. A horizontal bar is not handled specially and is still cut into row bands.

The test should paint a vertical trough that starts on an odd row (y=3, height 197). That gives a misaligned start and a final partial band. It should compare the result against a QStyleFactory "Windows" style, for both elements, enabled and enabled|sunken. It should also confirm the pattern is actually present by checking that neighbouring pixels differ. I need QStyleOptionSlider, QStyleFactory and <memory> includes.